Hex encoding and decoding of byte data is written out by hand in several places: the registry-style value store, the spooler CLI, the spooler state file, the content hash helpers, and the test script reader. The copies differ in small ways. The CLI decodes with strtoul, which has its own rules about what counts as a valid pair, while the others use a nibble table. Keeping them in step is error-prone. I want one shared way to turn bytes into lowercase hex and back, used everywhere, so that every place accepts and produces the same text.

In this file there are two local helpers. Hex writes each byte as two lowercase digits from a "0123456789abcdef" table. Unhex rejects a string of odd length, takes digits in either case, returns nullopt on any other character, and otherwise returns the byte vector. Decode uses Unhex on the "data" field of a stored value, and SetValue uses Hex when it writes one. The same pair shows up with small variations in the spooler state code and the hash helpers, and the decoding half shows up in the test script reader. The CLI copy feeds each two-character substring to strtoul, and I would rather not trust that to reject input in exactly the same cases as the nibble version. The real problem is that the same thing is written several times.

I'll add a shared hv/hex.h with ToHex and FromHex, plus FromHexInto for fixed-size outputs such as the Sha256 array. There is also HexDigit, which lets Quoted emit \x escapes without its own digit table. FromHex has to behave like the local Unhex here: nullopt on odd length or a non-hex character, both cases accepted, lowercase output. That way files this store has already written still decode byte for byte. The hvtest reader keeps its separate odd-length error message and maps every other failure onto "not a hex digit". In the CLI, the --binary branch switches from an out-parameter to an optional and moves the bytes into value.bytes.

Tests for the shared helper should cover: an empty string decoding to empty bytes, odd length rejected, a non-hex character rejected, and mixed case accepted. They should also check that ToHex output is lowercase and round-trips through FromHex. For FromHexInto, a length that does not match the output size must fail, just as HashFromHex required exactly 64 characters. A stored value saved and reloaded through SetValue and Decode should come back unchanged.